Two editor-window tests each open with the same six lines. Each copies scheduler.exe into the sandbox, makes an Events folder, works out the file name of the real 12/03/25 12:00:00 event and writes the real event there. Because the setup is repeated, adding a third test that starts from the same event means copying it again. A change to how the event is placed also has to be made in every copy, and the copies can drift apart. The tests should share a single setup for this starting state. What each test checks must stay exactly as it is.

Right now the test that writes in place beside the runners and the test where the event cannot be read whole both build their starting state by hand. Each one calls box.Copy on the program from BinDir(), creates the Events directory with CreateDirectoryA, and computes the base name with scheduler::CronIDToFileName from vcl::EncodeDate(2025, 3, 12) plus vcl::EncodeTime(12, 0, 0, 0). It then joins that into Events\<base>.INI and calls WriteFile with RealEvent. The date and time in that calculation match the CronID text inside RealEvent. Because that link is repeated in every test, the two can slip apart without anyone noticing.

I'll pull this out into two file-level helpers that sit next to RealEvent. The first gives the base name. Both tests still need it on its own, probably to match window captions or file names later on. The second takes the Sandbox by reference, copies the program, makes the folder, writes the event, and returns the event's full path. Keeping the name as a separate function means a test can ask for the name without doing the setup. It also keeps the name calculation in one place, and the setup helper calls it too. I thought about having the setup helper return both the base and the path as a pair, or a small struct. Two plain functions read more simply at the call site, and both tests already declare base and event as separate constants.

The order inside the setup stays the same as before: copy the program, create the directory, write the file. The second test goes on to open the event with CreateFileA using shared read/write access. It relies on the file already existing, because it opens with OPEN_EXISTING, so the helper has to write the file before it returns. It does. CreateDirectoryA may fail if the folder already exists. The helper ignores its result just as the inline code did, and a fresh Sandbox should not have the folder anyway.

No behaviour under test changes, so no new test is needed. The pass condition is that both existing tests act as they did before. The first still loads the whole event and saves only the title change. The second still reports the unreadable event and saves nothing. Any later test that needs the real event should call the setup helper rather than rebuild the path.